The sky window ("Cielo") is laid out with fixed pixel sizes, so it goes wrong when it is resized or the font changes. The compass letters can fall outside the window or overlap the circle. The two lines of text at the foot can cut into the plot, and the window can shrink until nothing fits. The elevation circles have no labels. When the sky is not simulated, the message always points to the same option, although the missing setting may be a different one or both. It also gives no hint when the sky will simply appear with the next transmitted second. Escape does not close the window. I want a layout that scales with the window and the font, labelled elevation rings, a message that names exactly what is missing, and Escape to close the window.

Today paintEvent sizes everything from hard-coded numbers. The radius is std::min(width(), height() - 40) / 2 - 20, floored at 10. The centre sits at radius + 20 from the top. The N/E/S/O letters go in 20×20 boxes placed at elevation -12 on sky_point, which means just outside the horizon circle. The text strip is the bottom 36 pixels. None of this looks at the font. With a larger system font the letters overflow their 20-pixel boxes, the two lines of PDOP/HDOP/VDOP text may not fit in 36 pixels, and the -12° offset for the letters is a fixed angle rather than a distance, so the gap grows with the radius. There is also no minimum size, so a small window turns into garbage.

I want to pull the geometry out into a free function, sky_layout(QSizeF, QFontMetrics), that returns a small SkyLayout struct: centre, radius, the text rectangle, four side rectangles and three elevation-label rectangles. That keeps paintEvent doing only the drawing, and it lets a test check the layout without a painter. The text strip gets two line spacings plus 6. The margin round the circle is the width of a letter ("W", but at least one line spacing) plus 4. The circle's diameter is whichever is smaller: the width minus two margins, or the space above the text minus two margins. The radius is floored at 4 so the drawing never degenerates. The letters sit half a margin beyond the horizon, measured in pixels rather than degrees. The elevation labels for 0°, 30° and 60° go along the north-east direction, just inside and below where each ring crosses it. They are right-aligned in a box as wide as "60°" so the three line up. I also set setMinimumSize(160, 200) so the floor rarely matters.

The empty-sky message needs its own function too. Whether the sky is missing depends on two receiver options. The first is cielo.satelliti, "Satelliti dalle orbite", under Opzioni > Cielo e ricevitore.... The second is full sentences, which come from frasi_complete or a cielo.rumore above zero, "Frasi complete" under Opzioni. sky_missing(OpzioniRicevitore) names whichever is off, or both. When both are on, the sky is only missing because nothing has been transmitted yet, so the message says it will appear with the next second. The text can run long, so I draw it with TextWordWrap inside the two-line strip. The paint code reads the options through form_.transmitter.receiver(); I still need to confirm that accessor exists and returns the options the transmitter actually uses.

Escape should close the window, like a dialog would. SkyView is a plain QWidget with Qt::Window, so I override keyPressEvent, close on Key_Escape, and pass every other key on to the base class.

Edge cases: in a very wide, short window the height limits the circle, and the floor of 4 keeps it positive. The top of the text strip is clamped at 0 when the window is shorter than the strip. The side letters might then leave the window, but the minimum size should prevent that in practice.

The help file names menu paths in bold, and it probably gets a test that every such path exists. The strings in sky_missing use the same "Opzioni > Cielo e ricevitore..." form, so they must match the real menu text. For sky_layout, a test should check that the circle plus the letter boxes stay inside the window and above the text strip for a few sizes and fonts. It should also check that no letter box overlaps the circle. For sky_missing, a test should give the exact message for each of the four combinations of the two options, including rumore > 0 counting as full sentences. For keyPressEvent, a test should send Escape and check that the window closes.